InvalidateAllAttributes on the driver session is currently a no-op in the shared code, so an instrument driver has no place to react to it. Every driver should get a hook it must supply. Calling the operation on an open session should still send nothing to the instrument, and later gets should still query it.

Today DriverSession::OperationInvalidateAllAttributes only returns S_OK, with a comment saying the attribute records keep no values, so there is nothing to invalidate. That holds for the shared code, but the instrument-specific attribute records live in the derived sessions, and the base gives them no say. I am adding a pure virtual InvalidateInstrumentAttributes next to CloseInstrumentSpecific and calling it from the operation. Making it pure virtual, not an empty default, forces every concrete session to decide, in table order, what its records do. Each derived session now has to implement it, and those implementations probably also do nothing because the records hold no values.

The test pins the contract. On an open session, InvalidateAllAttributes returns S_OK and produces no messages. A following get_Start on ITevoFrequency still sends "SENS1:FREQ:STAR?", showing that nothing was cached before or after the call.